A new command-line terminal is meant to answer the board's number requests from typed input, just as the graphical text box does. How a typed line becomes the reply is locked inside the box's private answer step, so the command line cannot reuse it. It would have to copy the logic and could drift from it. Both must send exactly the same reply and refuse the same overlong lines.

Today Terminal::answer takes the unsent tail of the box's text and returns without sending if the tail is kAnswerLimit characters or more. Otherwise it strips the trailing CR LF (a tail shorter than two reads as empty) and sends numText(operandByte(typed)), followed by kEndOfNumber. The command-line path reads stdin lines itself and has no text box, so it can't go through answer(). I'll lift that tail-to-reply step into a static answerTo(string_view) that returns an optional string, with nullopt meaning "too long, don't send". answer() then calls it and keeps its own bookkeeping: the length checks, kEndOfNumber, and m_sentLen. The command-line side can re-add "\r\n" to a typed line and reuse the same limit.

The tests should pin the mapping: "0x1F\r\n" gives " 31", "5\r\n" gives " 5", and a bare "\r\n" gives " 0". They should also pin the boundary. A line of kAnswerLimit−3 digits plus CR LF is one short of the limit and is answered. One more digit reaches the limit and yields nothing.